When a load or save fails, the program and the command-line tool can only report which fixed message was raised. Nothing says which check failed, at what offset, or what was actually found. Each failure should carry that cause alongside its message so the detail can be shown or logged. The message text users see first must stay the same.

Today LoadAll returns an optional Message, and SaveAll returns a vector of Message. Those are bare enum codes, so a reader like ReadContainer can only say which message applies, never why. I'm widening the return type to a small struct that holds the code plus a cause string. It gets an implicit constructor from Message, so the many existing "return Message::X" sites in the load and save code keep compiling without edits. It also gets an operator== against Message. The other option, a separate out-parameter for the cause, would have to be threaded through every helper, which is worse.

In this form handler, SaveButtonClick now iterates the vector of Failure by const reference and passes m.code to MessageText. The dialog text is the same as before, and the cause is not shown yet. The load form, the CLI's PrintMessage and the geometry test change the same way. The round-trip tests compare Codes(SaveAll(...)) against an empty Message vector. A test should confirm that an empty result still means success and that the code order is preserved.